The panel window always speaks English. Captions, accessible names, tooltips and the LCD context menu ignore the system language, though the web page already offers German and French words for the same controls. The window should follow the system locale, showing German or French where a translation exists and falling back to English otherwise. Screen-reader names should be translated as well, and translated captions must still fit their controls.

Today CaptionOf turns a control's caption into a QString with fromLatin1, so the caption comes out untranslated and any non-Latin-1 text is lost. Place sets the object name and geometry from the form's table but never sets an accessible name. Only CreateLcd sets one from the table, by hand on Image1 after placing it. I want caption lookups to go through the window's translator, and I want Place to set a translated accessible name for any control whose table entry carries one. Then Image1 needs no special case, and every other control that has an accessibleName gets its name for free. A control with a null caption or a null accessibleName keeps its current behaviour: an empty caption, or no accessible name set.

The shortcut tooltips, the LCD menu and the lesson panel need the same treatment, each marked with the "Window" context. The form test should pin down translated words for de_AT and fr_FR, English words for en_GB, and English for it_IT, which has no translation. It should also check that German and French captions fit their controls, because the geometry is fixed by the table and will not grow to fit longer words.